Model drawing through the D3D9 path on GL has tests for normal maps and specular maps, but none for toon materials that carry a sphere map. A toon material should take its sphere map from its own stage and multiply its shaded colour by it. That shaded colour is the lit colour brought to full brightness, times the default toon texture's step. Nothing checks this today, so a broken stage binding or a missing multiply would go unnoticed. I want a test that shows a toon-typed mesh with a sphere map drawing exactly that colour.

The existing fixture draws a quad with `Quad`, reads the screen back with `ReadScreenAndEnd`, and compares channels against `Lit` for the material. It already does this for normal-mapped and specular-mapped lists. The same pattern fits a toon case: set `spec.sphereMap = 0`, hand `Quad` one texture, mark `kit_.materials[0].type = 1`, and pick a diffuse. The expected colour is built in three steps. First the lit colour (diffuse times light plus emissive) is divided by its largest channel. Then it is multiplied by the default toon texture's step, 0xAA over 255. Last comes the sphere colour over 255. Toon materials are meant to read their sphere map from stage 5, so this test pins that stage down, not the ordinary sphere stage.

I make the sphere map a single colour (128, 200, 64, 255) so that any normal samples the same texel. That keeps sphere-coordinate generation out of the picture, and I don't have to reproduce it. The toon step depends on which bucket the largest lit channel falls in. So I assert that `high * 256 / 64` equals 2, meaning the 128..191 bucket that maps to 0xAA. If lighting or the diffuse values change later, the test then fails at that assertion instead of quietly comparing against the wrong step.

I check three pixels: the first, one at row 8 and column 8, and the last. That shows the colour is uniform across the quad. A tolerance of 2 per channel absorbs the rounding from the fixed-point texture and framebuffer. `MDL_DrawMesh` must return 0 and the readback must have kSize squared pixels before any comparison, so a failed draw shows up as its own error.